Exporting contacts to a vCard file today produces cards with no UIDs, even for contacts already linked to synced cards. Each contact's card should keep its UID when exported, so re-importing into a sync target or address book matches existing cards and does not duplicate them.

Right now writeContactFile takes the path, the contacts and a vCard version. It picks vcard::encode or csv::encode from the file kind and writes the bytes through a QSaveFile. A fresh file gets owner-only permissions. Nothing carries UIDs into the encoder, so an exported .vcf loses the identity the sync links hold. I will add a parallel std::vector<QString> of UIDs, in the contacts' order, and pass it to vcard::encode. CSV has no place for a UID, so it ignores the vector.

A separate vector keeps the Contacts type untouched. It defaults to empty, which leaves existing callers alone, and encode probably has to treat a missing or empty entry as "no UID". Both callers, the window's export action and the command-line export, should read the contacts and links::uids inside one read transaction so the two lists line up even if a sync is writing the file meanwhile. A test should check that UIDs come out on the right cards, that an empty vector yields none, and that CSV output does not change.